Opening a file the program cannot read leaves things half-changed. The open dialog or a dropped file sets the current path before the open is tried. When the file is refused, the old picture stays on screen, but a later Save would write it over the refused file, which the user never saw. The main window must also supply the JPEG writer now that saving writes real files. Start-up should still put a copy of the writer in the system folder when none is there. The program itself should load the writer only by full path, trying its own folder's copy first.

Today `openCommand` stores whatever the dialog returns in `state.currentPath`, returns when that is empty, then calls `files_->openPicture()` and sets the caption from the path. `filesDropped` does the same with the first dropped file, but sets no caption. `openPicture` returns nothing, so the main window cannot tell a refused file from an opened one. The path is overwritten either way, even though the picture shown is unchanged. The saving side now changes: `PictureFiles` writes JPEGs and stored-area files through a `savejpg::JpegWriter`. Its `openPicture` reports false when the file was refused and leaves the document as it was. That result is what the main window needs to use.

In both open paths I keep the path that was current before the attempt and set the chosen one. `openPicture` reads `currentPath` itself, so passing the path in is not an option. If it returns false, I put the earlier path back. That way Save and the stored-area commands still target the file that matches the picture on screen. The caption still names the chosen file, because the old comment says it does that whatever became of the open. So I keep the chosen path in a separate local instead of re-reading the state after it may have been restored. The cancel case stays as before: the dialog's empty result is stored and the function returns before any open.

For the writer I add a small helper in the anonymous namespace next to `loadProgramIcon`. It gets the program folder and the system folder and calls `EnsureJpegWriterInSystemFolder`. Earlier versions left a copy there that other programs look for, and a failed copy is not treated as an error. It then returns `JpegWriter::Load(programDir, systemDir)`, which loads by full path, own folder first, and never through the search order. I call it where `PictureFiles` is made in `createContent` and pass the writer by value, since the constructor moves it in. I still need to check what `Load` does when neither copy exists, probably an empty writer that makes saves report failure, and that this does not stop the window from being built.

Tests should pin down a few cases. After a refused open, by dialog or by drop, a Save must not touch the refused file and must leave the previously open file as the target. The caption must still show the chosen name. A locked area must stay locked after a refusal, which `openPicture` handles. At start-up the system folder copy must appear when it was missing, and its absence or a failed copy must not break saving.